The results store now keeps past filing versions of each domain, but users cannot see them anywhere. Add a way to open a domain's history from the list's context menu and view it as a read-only table that can be copied. Tests must be able to check what is shown.

The file I'm editing is the scripted dialogs double used by tests. It records messages, inputs, file dialogs and forms so that tests can assert on them. The dialogs interface is gaining a table-display call. It gets an empty default body, and the Qt implementation builds a modal QTableWidget with a copy button. The double has to override it too. Otherwise a test of the history view has nothing to inspect, and the modal call would have nowhere to hook in. I'll keep a list of shown tables, each with its objectName, title, headers and rows, in the same style as forms and fileDialogs.

The table is modal, so the override should also fire the pending whileBoxOpen callback the way the other boxes do. That lets a test act while the table is "open". A test should then open the history for a selected row and pin down the dialog's objectName, its title with the domain in it, the column headers, and one row per stored version in the order the store returns them.